The Bolm and Vam level-1.1 diagnostic-event groupers each unpack a record's compressed event through their own hand-written copy of one procedure. Each copy clears a scratch cycle and a two-record array, sets the cycle's event count and time, copies the compressed bytes into the packed area capped at the area's size, calls the instrument's unpack routine, and keeps the first record. The two copies can drift apart. I want a single shared way to do this that both groupers use, with the unpacked events staying exactly as they are now.

Today getGroupDiagnosticEvents_be, for a run whose last record has skipEvent of zero, clears a scratch L1BolmEventCycle and an L1_1BolmEvent scratch[2] and sets eventCount to 1 and the time stamp and microseconds from startTime and startMicroseconds. It copies compressedEvent[0] bytes, capped by std::min at the size of compressedEvent, into packedEvents, runs unpackEventCycle_b, and takes scratch[0]. The Vam grouper repeats this with unpackEventCycle_v. Its length is compressedEvent[0] & 0x7F, and it returns early when that length is zero. The two copies differ only in the cycle and event types, where the length comes from, and which unpack routine is called.

I plan one template in the events namespace, unpackCompressedEvent in its own header. It takes the scratch cycle, the compressed bytes, the length already worked out, the start time, the microseconds and the unpack function. I pass the length instead of deriving it inside because the Bolm side uses the whole first byte and the Vam side masks it. The Vam zero-length return also stays in its caller. The helper owns the two-record event array, clears it and the cycle, copies with the same cap at the source area, and returns the first record. Both groupers then drop their std::algorithm include and their scratch arrays, and their comments change to mention only the cycle. The caller still allocates and frees the cycle.

Edge cases carry over unchanged. A length beyond the area copies only the area and leaves the event for the check to reject. The trailer behind a short event must still read as zero, so the clearing has to happen before the copy on every call. A test should compare the unpacked events of both groupers before and after for ordinary, oversized and back-to-back events. It should also confirm that nothing from one event leaks into the next.